Dialogs answer only to the mouse. Esc should cancel a dialog the way its Cancel button does, and Enter should press its default button (OK, Done). Keyboard users should be able to close dialogs quickly. Other keystrokes must not leak into a field later.

Today a dialog loop such as transpose_dialog or key_signature_dialog calls dialog_wait_press, which returns only on a mouse press. Keys pile up unread in the buffer and may surface later in some text field. I want a wait that also ends on Esc or Enter. I'll return those as distinct negative codes, DIALOG_ESCAPE and DIALOG_ENTER, so they can't be confused with a button number. Every other key is drained and dropped. For an extended key, the zero byte's follow-up scan code has to be read too. A separate helper, dialog_key_button, maps Enter to DIALOG_BUTTON_1 and Esc to DIALOG_BUTTON_2, so callers can reuse their existing OK/Cancel handling.

That reuse is why key_signature_dialog's button logic moves into a shared function. It still lets Enter refuse to close when both flats and sharps are set. The confirm box and the field editor need matching Esc/Enter handling. Tests should pin down several things. Esc must restore the old key, and Enter must apply the transpose. Stray keys, extended ones included, must not reach a later field.